The picture-run code format is decoded by hand in two places: the portable drawing loop and the run decoder. Both carry the same byte-level logic, including its bounds checks against the end of the codes. This should be one shared piece of logic, so the two readers cannot drift apart.

Right now DrawPictureRunsPortable and DecodeRuns each read a run the same way. They take a byte. A nonzero byte gives a length of (b >> 6) + 1 and a colour of b & 63. A zero byte means a transparent run whose length is the next byte plus one. Each code offset is checked against PictureRunBytes before it is read, and when the codes run out the drawer returns and the decoder breaks. The duplication invites drift, and the two-byte zero code is where that bites, because its second bounds check is easy to lose. I'll put a constexpr reader next to the run-length constants in the shared header. It advances `code` and reports false when the codes end before or within a run, and both call sites switch to it, each keeping its own exit.

A helper that threw away the truncated lead zero byte without saying so would be worse. So the reader returns false, and the old behaviour stays: a half-written two-byte code draws nothing. A test should pin that case. It should also pin a byte like 0xFF, which must give a length of 4 and colour 63, and a zero code followed by 255, which must give a transparent run of 256. That matches LongestTransparentRun. Because the reader is constexpr, these can probably be static_asserts.